When a theme puts a picture behind the navigation panel, light areas of it, such as a cloud or a leaf, can sit right behind light text. The nav buttons, clock, weather lines and alert then become hard or impossible to read. Each text should stay legible over whatever part of the picture lies behind it.

Right now ViewNavigation::paintEvent stretches m_background over rect() with drawPixmap, or fills with m_theme.backColor when there is no picture. Nothing looks at the pixels under each label. To decide how opaque a veil of backColor must be, I need those pixels at the size they are actually drawn, so I keep an m_backdrop QImage (RGB32) rendered at the widget's size. I rebuild it when the size changes and clear it in ApplyTheme when the picture changes. Painting from that image also means the scaling happens once, not on every repaint. In the header I add QImage and a forward declaration of QPainter, a private VeilTexts(QPainter&, const QRect& dirty) and the m_backdrop member.

VeilTexts asks the shared TextVeil helper for a colour for each visible widget whose geometry meets the dirty rect. It draws a rounded rect slightly larger than the widget, and only when the returned colour is valid. Buttons are checked against both textColor and hiliteColor. The clock uses the large-text floor. Empty labels get no veil. The plain backColor path returns early and is unchanged. A test should pin down that a light patch behind light text gets a veil and a dark one does not.